When the report designer runs on its own, without a host application, there is no way to manage the database connections its reports use. The Report menu offers tab order, data, variables, styles and options, but nothing for connections. Users of the standalone designer need a Report menu entry for editing connections. A designer embedded in a host should not show it, because the host supplies the connections.

Today createReportCommands registers ReportVariables, ReportStyles and ReportOptions through the local add helper. It then walks the menu bar, finds the menu whose text matches the MenuReport caption, adds a separator and appends a fixed list of command names. No command reaches connection editing, even though the rest of the project now has a connections dialog, a ReportConnections caption number (2398) and a connection choice in the report data form. I include the header for TbwkConnectionsForm and register ReportConnections with addCommand, passing a lambda that calls EditConnections(this). I do this rather than use add with a member pointer, because the handler is a free function and not a TbwkDesignerForm method. I set the returned action's visibility from designer_.Standalone, so an embedded designer keeps the entry hidden and never appears to own connections.

I place ReportConnections right after ReportData in the Report menu's fixed list, so the data-related entries stay together. Visibility is set once, at command creation, so I should check whether Standalone can change later, in which case the action would be stale. A test should confirm the action exists but is invisible when Standalone is false, visible when it is true, and sits after ReportData in the Report menu.